The text-normalising road has two word-timing behaviours that no test pins down. First, a word's times should come from its position in the step, not from its text. A number like "one hundred one" repeats a word, and it should still span all of its words while the word after it keeps its own times. Second, when a step fails for lack of memory, it should lose only its own words. The words held from before it and the words of later steps should keep their own times. Separately, the allocation-failure sweep loops are hand-written the same way in many test files and should share one form.

The init test in this file, EveryInitAllocationWithNormalisation, drives its own sweep. It keeps a counter k and calls mem_fail_after(k) before qx_vellith_init, then reads mem_failure_fired() and resets with mem_fail_after(-1). It stops at the first run where nothing fired and finally checks that k exceeds 40. The same arm/read/reset pattern appears in the memory-seam tests, the unit-trie test, the qmatmul test and the French inverse test. Each copy is a place where the reset can be forgotten or put in the wrong order relative to the fired check. So I am moving all of them onto one shared helper, qx_test::allocation_failures. It is iterated with a range-for, and each element runs a lambda under an armed failure point through run(), reports fired() and k(), and resets afterwards.

In this file, the loop body stays the same in meaning. A run that did not fire must succeed, and then the object is deleted and the loop breaks. A run that fired must return QX_STATUS_OUT_OF_MEMORY and leave object either null or untouched at 0x1. The final bound becomes sweep.failures() > 40 instead of k > 40. I expect failures() to count the runs that fired, which is what k held at the break. That equivalence is worth confirming against the helper when I write it.

The real point is the normaliser's timing. The first new test feeds "one", "hundred", "one", "dogs" and expects the text "101 dogs". The first word should be "101", spanning 0.5 to 1.2, with confidence equal to the mean of 0.9, 0.8 and 0.7. The word "dogs" should keep 1.3 to 1.5. If times were looked up by matching text, the second "one" could resolve to the first one's slot, and the span would come out wrong. Placing a repeated word last in the number is exactly the case that exposes that.

The second new test does not use the helper, and that is deliberate. The failure must be armed inside the second step only. The first step, "the twenty", has to succeed and leave exactly one pending word, because "twenty" waits for what follows. The recovery step must also run unarmed. So I pass k into the fixture's step and read the fixture's fired flag. I need to check that the fixture's step overload takes a fail index and records fired as I expect.

For each failing k, the test asserts several things. The status must be out-of-memory. A final step with "one dogs" then has to succeed. No output word may be "gamma" or "delta". The first word must start at 2.0, which is twenty's time. The last word must be "dogs" starting at 6.0. The text of the lost words may still come out, but no time of theirs may, and nothing may be shifted onto neighbours. I also require more than five failing allocations, so the sweep actually exercises the step rather than passing vacuously. When the sweep reaches a k that does not fire, the step must succeed, and a final flush runs before breaking.

Elsewhere, the qmatmul test needs the bounded form, allocation_failures(8), along with completed(), which replaces its completed flag. Its generic path iterates exactly two failures. The French test uses run() with a void lambda, so run() must accept callables that return nothing. The unit-trie build test in the other file keeps its own loop for text_normalizer_build, because it checks the error stack per k. I will leave that loop as it is.